The test fixture helper that writes a folder's table description to a JSON file and hands it to the NEVA writer script calls that object and its file a "spec". That word is ambiguous next to other "spec" usage in the tests and misleads readers. Rename these locals to say plainly that they hold the folder's description. Behaviour must not change.

Inside the Folder struct, the helper builds a QJsonObject holding the tables map, the slot count and the omit list. It writes that object to folder plus ".json", then runs /usr/bin/python3 on tests/import/data/write_neva.py, passing the folder and that file path. It fails the test if the process does not finish within 60000 ms or exits non-zero. The locals are called spec and specFile. I think that name suggests a format specification or a test spec rather than what this is: a description of one folder's contents. That makes the helper harder to follow. Other "spec" names in the test code may add to the confusion; that still needs a look.

This is a pure rename to described and describedFile, with every use updated. The JSON keys "tables", "slots" and "omit" stay the same. So do the output path, the script arguments and the timeout, which means the Python writer needs no change. No test needs to change either. The existing import tests that rely on this helper should pass unchanged, and that is the check that nothing broke.